A list's important count and total duration drift away from what its entries actually hold. Entries are counted when they join a list, but their details are often read later, and the duration and important mark they get then never reach the list's totals. The important count also stays right only when every caller remembers to notify the list before changing a mark. The totals should always equal the sums over the entries, whoever changes them. Callers should also be able to tell a file that is simply gone from one that could not be read.

Today `CRvFileListEntry::SetImportant` just assigns `m_important`. The document keeps `m_importantCount` and `m_totalDuration` through `TakeIntoTotals` when an entry is inserted or removed, plus `NoteImportantChange(index, newFlag)`, which callers must invoke before flipping a mark. `LoadDetails` runs once, guarded by `m_loaded`, and can set `m_important` and `m_durationSeconds` from the header after the entry already sits in a list. Nothing tells the list about that, so totals counted at insert time go stale. `NoteImportantChange` has the same weakness: it only works if every caller remembers it, and it says nothing about duration.

So the entry itself should report its changes. I'll add a small `IListEntryOwner` interface with `OnEntryTotalsChanged(durationChange, importantChange)`. The entry holds a pointer to its owner and calls it from `SetImportant` and at the end of `LoadDetails`, through one `ReportTotals(durationBefore, importantBefore)` helper. The important change is computed on the flag (nonzero or not), so going from one nonzero value to another reports nothing. The duration delta is taken in 64 bits, and nothing is reported when both deltas are zero. The document implements the interface and just adds the deltas. I drop `NoteImportantChange` rather than keep two ways to maintain the same count. The interface gets a protected non-virtual destructor because nobody deletes through it.

Copies are the tricky part. A copied entry must not report into the original's list, so the owner pointer is wrapped in a link whose copy constructor and assignment leave the pointer alone. A copy is therefore owned by nobody until it is inserted. On the document side, `Insert` sets the owner after `TakeIntoTotals`, and `RemoveEntry` and `Clear` detach before erasing. The destructor now calls `Clear` so no entry outlives the list still pointing at it.

In the same pass I want `LoadDetails` to record whether the header reported the file missing, exposed as `IsMissing`, so callers can tell "gone" from "unreadable". I'll also note that header texts are stored as display text. Tests should insert unloaded entries, load them, and check that the totals equal the sums. They should toggle the important mark repeatedly, and check that changes to a removed entry, a copy, or entries after `Clear` leave the totals untouched.